The command classes mix naming styles. Some shared helpers use underscores (Open_Name_File, Output_Of, Print_Notes, Print_Changes, and NameDocument's Export_List and Export_Patch), while their neighbours use plain PascalCase. The names should follow one consistent convention so the command code reads uniformly and new code knows which style to follow. Behaviour must not change.

Today the Command base class declares Open_Name_File, Output_Of, Print_Notes and Print_Changes next to Applicable, Names, AddEncodingOption and AddArgument, which carry no underscores. NameDocument's Export_List and Export_Patch break the pattern in the same way. I'm renaming these to OpenNameFile, OutputOf, PrintNotes, PrintChanges, ExportList and ExportPatch. I'm also aligning the protected setter SetNeeds and the document's SetEncoding with a lowercase "set" prefix (setNeeds, setEncoding), the usual Qt style for setters. I considered using SetNeeds as the template instead. I'm keeping a lowercase setter because the plain-field setter reads differently from commands that do work.

This is a pure rename. Every declaration, definition and call site has to move together: the header, Command's implementation, and the Export, Diff, Import and Apply commands. NameDocument's header and source need the same treatment, and any other command or test that calls the old names still needs a look. Signatures, argument order and default arguments stay as they are. The existing command tests should pass unchanged. A clean build is the real check that no old name survives.